The programming sheet from `velor-cli sheet` has no way to name the site, the customer or the installer, so the installer cannot hand it over as a record of who set up what and where. The sheet needs `--site`, `--customer` and `--installer` options, each taking free text, so that these names appear in the sheet's header, the same as when the sheet is printed from the GUI.

Today RunSheet fills TSheetContent with the settings, the file name, the week and the print time, then writes the PNG pictures and the PDF. Its option syntax knows only -o/--output, --week and --png. The sheet content now has a Details field for the header, and the overview page fills it from a dialog. The CLI should fill the same field from three new options, site, customer and installer, each with a TEXT value and its own help string. That keeps both front ends on one TSheetContent, with no separate header path for the CLI.

I pass each raw parsed value through SheetDetailText before storing it. The values can hold newlines, or leading and trailing spaces, and the header wants one clean line per field. An option that is not given should produce no labelled field at all. The usage and help texts have to list the three options. A test should check that a multi-line site and a padded installer each come out on one header line, that the --customer=VALUE form works, and that "Site:" does not appear when no site is given.